When the display runs on the HAL device, mixing software drawing with 3-D drawing in one frame breaks. Software drawing that comes after a 3-D draw can be lost when the scene ends. A 3-D draw that comes after software drawing does not start from the frame as it stands. The debug pages' text and the picture objects' GDI path both draw in software between textured quads, so their output goes missing or overwrites the quads. The finished frame should hold every draw in call order, whichever path made it, and a test should prove this on HAL.

The display device on HAL keeps the frame on the card while 3-D draws run, and the software drawing paths (CGraphics::DrawGDI, the debug text) write into the in-memory pixel buffer that Pixels() returns. When the two kinds of draw alternate inside one frame, each side has to see what the other did. Right now the GPU's contents and the memory buffer drift apart. Either FinishScene/PresentAll keeps only the card's image and drops the software strokes, or a later D3D draw uploads nothing and so paints over a stale surface. I still need to confirm which of the two happens in CDisplayDevice. What I want is clear: each switch from card to memory reads the frame back, and each switch from memory to card uploads it.

I could make software drawing always go straight to the card, or always render 3-D in software whenever mixing happens. Both options fight the existing split, and the second throws away HAL. Syncing lazily at the points where the path changes keeps the common pure-3-D frame as fast as it is now. The cost of a readback or an upload is paid only when a frame really mixes the two paths.

There are a few edge cases. A DrawFrame call can sit between the mixed draws. The last draw before FinishScene can be a software one, which means the end of the scene must not overwrite memory with the card image once memory is the newer copy. Overlap matters too: a software draw placed over an earlier 3-D quad has to win, and a later 3-D quad has to land on top of the mixed frame without wiping the software pixels beside it. Readback format and row order need to match the 0xAARRGGBB layout in Pixels().

The test builds a real spLib with stub services (endProgram, messageBox and showCursor become no-ops). It connects a CWindow, starts a 320x240 display with direct3DDevice and halGraphics, and skips when DeviceName() is not "IID_IDirect3DHALDevice". Two CGraphics are filled with BBIClear: a 16x16 red one (200,0,0) and an 8x8 blue one (0,0,200). The sequence is a D3D draw at (10,10), a GDI draw at (40,10), DrawFrame, a D3D draw at (60,10), and a GDI draw at (12,12) that lands over the first quad. After FinishScene and PresentAll(false), the test checks four pixels. The first quad at (20,15) must be 0xFFC80000. The software overlay at (13,13) and the in-between draw at (44,12) must be 0xFF0000C8. The second quad at (70,15) must be red.

The test calls gl.reset() first so that the fixture's own GL context does not clash with the display's. It shuts down with DirectDrawExit and UnConnect inside the right scopes so the graphics objects are released before the device goes away. The new includes (spLib, CmgBBIFunction, CWindow, CDisplayDevice, CGraphics) support this test, which sits in its own anonymous namespace next to the existing GlDevice tests.